Facts about each content type are scattered across several files: its bit, status column, key, quota counter, display name and request fields. These are kept in separate switches and arrays, so adding or fixing a type means editing all of them and they can drift apart. One shared description per type is wanted.

Today this header defines the six content bits, kContentAbs through kContentFam, with a comment that a type's done bit sits 16 bits higher. Other places each keep their own map keyed on those bits: the kStatusColumns array for the status column, kAllContentTypes, the ContentName and QuotaText switches, the FieldsOfType switch, MaximumIndexOf's bit-shifting loop, and the case list in CounterIndexOfKind. Some code already loops over a kContentTypes table for the key. I want every per-type fact in one table: bit, done bit, column, key, quota kind, message name and record fields. That table goes in storage/content_types.h, with a lookup by bit. This header then just includes it and drops its local constants. StatusColumnOfType and KnownStatusColumn still answer only for the six columns, so the rule that no caller-supplied text reaches SQL holds.

Edge cases: an unknown bit has to give an empty or absent result, not a crash. GetAbsInfoToDB now dereferences the lookup without checking it, so it must only ever be called with a known type. The kStepOrder array in the engine still uses the constants, so they have to stay visible through the new header. Tests should check that each bit maps to the same column, key, quota text, counter index and fields as the old switches did. They should also check that the done bits equal bit << 16, and that unknown bits yield nothing.